When opening or saving a film fails, the user today sees only a generic line such as "Failed to open document." They are not told which file was involved or what the system objected to. The same goes for a missing file, a folder picked by mistake, a path whose folder is really a file, or a disk that fills during a save. The message should name the file the user asked for, never an internal temporary, and give the system's own reason, such as "No such file or directory". A save that fails part way must leave the old file untouched and no stray temporary behind.

Right now readFile and writeFileAtomically use ifstream and ofstream. Their failures carry only a detail string like "cannot open X" or "cannot create X.celvane-tmp", and errno is lost along the way. In the write path the detail names the temporary and not the user's file. Error has no place to hold a file name or a reason apart from the message. So the window can show only the explicit message or the kind's standard text. I'll give Error a file and a reason. Then I'll rewrite the byte I/O on plain open/fstat/read/write/close, with a small FileHandle that closes on every exit. Each failure can then carry the errno text through a FileError::system(path, errno) helper. Streams don't expose errno reliably, so I'm not patching them. Directories need explicit handling: open succeeds on them for reading, so after fstat I raise EISDIR myself. Short reads retry on EINTR. Close can be where a full disk first shows up, so its result has to be checked. Every failure in the atomic write goes through one lambda. It removes the temporary and then reports the requested path.

The not-a-film check in the document open should also set the file, with a localized "Not a film" reason. The window tests' expected strings change to match, and the message box code probably needs a look so it shows file and reason under the message.

The byte I/O test should pin down several cases. A missing file names its path and gives "No such file or directory". Opening the directory gives "Is a directory". Saving under a path whose parent is a file reports the requested name with "Not a directory". For a partial write, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and then write 100000 bytes. That must give "File too large" on the real path, keep the old one-byte content, and leave exactly one entry in the directory. The limit and the signal handler must be restored right after, before any assertion.